A child's save progress can be lost when flash corruption or a power cut damages a save file. Today a save is replaced atomically, but once the single file is damaged the owner falls back to the values it already had, so the progress is gone. The reader also accepts files that only look whole: unknown keys, values that do not read cleanly, stray control bytes, or missing and repeated lines. We want a whole copy kept beside every save, to be read when the file is missing or damaged. No damaged file should ever be taken in part. Wiping, including the guest's exit, must leave no copy behind.

Right now `SaveWriter::Finish` writes one file through the platform's atomic writing. `SaveReader` checks that the file is present and parsed, that its root matches the owner's, and that both magic numbers are non-zero and equal. It also checks that no markup follows the closing tag. A file that fails is reported as `kBadMagic`, deleted, and the owner keeps what it had. Atomic writing protects against a cut in the middle of a write. It does nothing for a file that is damaged afterwards, and once that happens there is nothing left to recover from. The check is also shallow. Past the magic numbers, any element with any value gets through, so a half-damaged file can feed garbage into `Find`.

I want two things. First, a second whole copy ("<name>.bak", handled by `io::KeptFile`) that `Finish` writes before the file itself, each through atomic writing, so at least one of them is always whole. Second, a check strict enough that "whole" actually means something. For that, each `SaveOwner` gets a table of the keys its writer writes, in writing order, as `SaveKey` entries. Each entry gives:
- the value kind: `%d`, `%u` or text;
- how often the key appears: once, at most once, or any number of times;
- what it follows: standing alone, as a field of the record above, or as an item of the list above.

I prefer one shared table-driven check over letting each owner validate its own keys while reading. The owners already keep their keys apart, and a shared check runs before any value is taken. Tests and the fuzzer can also read the same table. The table is the writer's shape, so it has to be kept in step with each owner's writer. That still needs a careful pass over all six owners.

There are several edge cases to settle:
- The first value must be `iMagicNumber` and the last `iOtherMagicNumber`.
- Keys match in any case.
- Every element has exactly one attribute, `value`, and it must read whole. For `%d` that means an optional minus sign and digits within the signed 32-bit range; for `%u`, digits within the unsigned range.
- Control bytes other than tab, line feed and carriage return before the closing tag make the file damaged. `WriteText` must refuse the same bytes, or the writer could produce a file its own reader rejects.
- A `kMaybe` field lets a record from an earlier writer end early.
- `kCorrupt` (no element at all) is still not deleted.
- A copy is never deleted, and a whole file never is.
- When the file is missing but a copy exists, the NOT FOUND line is skipped.
- When both the file and the copy fail, the owner keeps its values and a debug line names the file.

The reader's state needs restructuring. It holds two `Read` buffers, for the file and the copy, plus `m_pTaken`. `IsGood` now means that values were taken from either one, while `GetResult` still describes the file itself. I'm renaming `kBadMagic` to `kDamaged` because it now covers far more than the magic numbers. Every caller that compares against it needs updating. I'm also adding a static `IsWhole` that checks without reporting or deleting. `Wipe` and `WipeAll` must delete the copies as well.

Tests should pin down several behaviours:
- Play, save, damage the file: the next start, and the save after it, keep the child's progress.
- With the copy damaged too, the owner gets the defaults and a line naming the file.
- One owner's damage leaves the other owners untouched.
- The guest leaves no files behind.
- The fuzz target should feed its bytes to `IsWhole` and to the reader: as the file, then as the copy of a missing file, then as the copy of a file cut short. Both must agree, and after a wipe neither the file nor the copy should read.

Existing tests that write hand-made lines will now fail the count check for once-only keys. A test helper that adds the owner's missing once-only keys that stand alone as 0 keeps them meaningful.